The helpers behind the shared string buffer repeat one sequence three times: allocate a fresh block, copy the current text and possibly some appended text into it, set the length, and drop the old reference. The same happens with "release and switch to the static empty block", which is written out inline in assignUnits even though a helper exists further down. The append path is hard to follow because of its nested branches. I want this tidied into one place each, with exactly the same behaviour, block sizes and ordering as today.

Right now makeWritable and appendUnits each handle a block that is not unique (shared or static) by doing the same steps by hand: allocateBlock, copyUnits of the existing nativeCharsUsed units, setUsed, release, reassign. appendUnits does this twice, once when short of room (asking for 2u + m + 1) and once when there is room but the block is shared (asking for u + m + 1), and both times it also copies the m appended units before releasing. makeWritable does it with n + 1 and no extra text. The three copies differ only in requested size and in whether text follows.

I'll pull that into one template, copyToNewBlock, taking the block by reference, the number of units to request, and optional text and count that default to nullptr and 0. The order is what matters: copy first, release after, because in appendUnits text may point into the old block, and a shared block only stays alive through its other owners while we hold our reference. I'll keep that order in the helper and put it in the helper's comment so nobody "simplifies" it later.

With that, appendUnits flattens out. I compute shortOfRoom once from nativeCharsAllocated < u + m + 1. If the block is not unique, I call copyToNewBlock with 2u + m + 1 when short of room and u + m + 1 otherwise, then return. Only a unique block gets past that, and if it is short of room it goes through reallocateBlock with 2u + m + 1, rebasing text by its offset when pointsInto says it lies inside. That matches the old branch table exactly, just tested in a different order: uniqueness first, room second. The sizes are unchanged, and I'll state them in the comment above appendUnits. I considered folding the unique-realloc path into the helper too, but reallocateBlock may move the block in place and needs the offset fix, which is a different contract, so it stays separate.

makeEmpty currently sits after assignUnits, which is why assignUnits repeats its body. I'll move it up next to isUnique and have assignUnits return makeEmpty(b) for len == 0. Since both return void, returning the call is fine. I'll also drop the stray double blank line after setUsed.

One edge case needs a check. makeWritable now goes through copyToNewBlock with text = nullptr and m = 0, so copyUnits is called with a null source and zero count. If copyUnits ends up in memcpy or std::copy on raw pointers, a null source with size zero is technically not allowed for memcpy. I need to look at copyUnits and make sure it either loops or guards n == 0. If it doesn't, I'll add that guard there. Similarly, u can be 0 for the static empty block, which is already the case today.

Tests should pin the behaviour that must not move. Appending to a shared string in both the roomy and the short case must leave the other owner's text intact and give the right result. Self-append (text inside b) must work for a shared block and for a unique block that has to grow. makeWritable on the static empty block must give a private, terminated block. assignUnits with length zero must end on the empty block and release the old one. If capacity is observable, I'd also check that the requested sizes are unchanged.